Downsampling a very large image to a tiny mip level does not work. For example, taking a 16,384 × 16,384 RGBA image down to level 12 (4 × 4) needs all source rows held at once. The resampler then picks a pass order whose held rows are full source width, about 4 GiB in total, which exceeds what one heap buffer can hold. Such levels should still resample correctly, with memory that stays small.

In `CResampler::Init` I already reject widths whose rows would exceed `CVectorPoD<float>::kMaxCount`. After that, `m_DelayX` picks the pass order, and `m_IntermediateWidth` follows from it. With delayed X, the slots hold rows of source width. Nothing checks that `peakRows` such rows fit one heap block. At this size the operation counts that drive the choice probably wrap in 32 bits, so the delayed order gets chosen. But even a correct cost comparison could prefer an order that cannot be allocated, so I want a fit check that does not depend on the heuristic. The wrapping in the counts deserves its own look.

I add a small `slotsFit(width)` test in 64-bit arithmetic: `peakRows * width * channels` floats against `kMaxHeapBlockBytes / sizeof(float)`. That requires including the heap header. If delayed X does not fit, I clear `m_DelayX` so the horizontal pass runs first with destination-width rows. If even that does not fit, `Init` returns `ZTSTD_E_OUTOFMEMORY` instead of failing later.

The test should build the exact case: side `kScanSlots`, level 4, four channels, constant input. It checks three things: every `PutLine` succeeds, exactly four output rows come out with their values preserved, and `GetSlotStorageBytes` stays at or below side × 4 × channels floats. That bound proves the rows held are destination width.